The list windows that derive from the shared list-window base each have to supply their own code for re-running the query after an edit, saving a changed main field, binding fresh rows, and sizing the grid and window. Today only the standard grid window has this, so any other list window lacks it or must copy it. I want all list windows to share one behaviour here: the current cell kept after a refresh, a list with no rows left closing, and the same grid and window sizing.

The standard grid window keeps all of this to itself. Its SetRecordset clears the grid and binds the recordset, with the busy flag saved and restored. It has a private columnLeft and requery, its own EditHelp, and a file-local Paint that colours buttons through a style sheet. It builds its heading buttons by hand, each with an object name and no focus, and it holds kMinWindowWidth (5540) and kGridAllowance (460) as constants. RefreshGrid and GetPos are defined out of line. None of this depends on what is special to that window, apart from the caption text and how it lays out its columns.

I am moving these helpers into the base, so any list window gets them by deriving. The two parts that really differ become pure virtual hooks. CountCaption gives the caption for a row count, and LayOut lays the view out using lblSortValue, which the standard window answers with GridLangDep. I choose this over copying code into each window or adding free functions because EditHelp needs the window's state: the query text, the filter, the busy flag and the caption. RefreshGrid and GetPos then simply forward to EditHelp and WriteMainField. Every other subclass of the base now has to override both hooks, and I still need to check which ones exist.

Edge cases to cover: a query that returns nothing closes the window, and a row out of range falls back to row 1. When the rows overrun the room, the grid is given the room minus the buttons as its height, at least 600 twips in pixels, and the scroll bar's width is added to its width. WriteMainField writes only when the value differs and always clears SaveBusy. Tests should pin down the kept cell, closing when the list is empty, the count in the caption, and the window width, which is the largest of 5540 twips, the grid width plus 500 twips, and the point just past Rightmost.